The splash picture's kept pixels file is trusted too far: a header whose format field holds a value that is not a known image format still gets turned into an image before it is rejected. Such a file should be ignored like other damaged files, with the picture decoded again and the kept pixels rewritten.

Right now ReadPixels checks the magic, the source size and time, and the width and height bounds. It then casts Header.Format straight to QImage::Format and builds a QImage from it. Only afterwards does IsKeptFormat look at the resulting image. So for a value like 999, the code relies on QImage to do something sensible with an enum value outside its range. Probably it yields a null image, but I would rather not depend on that. The byte count also assumes 4 bytes per pixel, which holds for the three kept 32-bit formats but not for every format.

My plan is to have IsKeptFormat take the raw qint32 and reject the format together with the other header checks, before any QImage exists. WritePixels still needs the size limits, so a separate picture-level check will combine the format test with KMaxPixelsSide. The test should write a copy of the kept file with 999 at byte offset 32. It should then expect the splash to still show the own picture and the pixels file to be rewritten to the good bytes.